The Edit menu works out Copy, Delete area, Paste and Undo from a generic check of the focused widget plus a flag for whether the clipboard holds text. It does not ask the view that carries out those commands, so the menu can drift from what the form or the text pane would actually do. These states should come from the frame's active view. When the form is active it decides; when the text pane is active it decides, and Undo there follows its own typing history. With neither active, Copy, Delete area and Paste are disabled.

Today DocumentCommandState answers ID_EDIT_COPY and ID_EDIT_CLEAR with EnabledIf(context.editTarget.CanCopy()). It answers ID_EDIT_PASTE with CanPaste(context.bClipboardHasText). For ID_EDIT_UNDO it asks editTarget.PlainText() for a QPlainTextEdit and checks document()->isUndoAvailable(). Otherwise Undo is enabled. That duplicates rules the views already hold in their own update handlers, so the two can disagree. The context also has to carry a clipboard flag just for this.

I'll drop the edit-target abstraction and the clipboard flag from CCommandContext. In their place the context holds two pointers: pForm, a CParamView, and pTextPane, a CTextView. Each is set only when that view is the frame's active view. Two small helpers, EditCopyCutState and EditPasteState, dispatch to the form first, then the text pane, and return kDisabled when neither is set. The form's OnUpdateEditCopyCut returns an optional. No value presumably means the focus sits in none of its places, so I map it to kDisabled with value_or. For Undo I forward to pTextPane->OnUpdateEditUndoTyping() when the text pane is active. Otherwise Undo stays kEnabled, because with the form active the key goes to the document and does nothing. I could keep CEditTarget and teach it about the views instead. That would still keep a second copy of each view's rules, so asking the views directly is simpler.

The form is checked before the text pane. Only one should ever be set, but that order decides what happens if both are. The includes change from QPlainTextEdit to the two view headers and <optional>. Whatever builds CCommandContext needs a look: it must fill pForm and pTextPane from the active view, and stop filling editTarget and bClipboardHasText. The paste decision now lives in the views, so they may need to check the clipboard themselves. ID_WINDOW_ARRANGE has its own case, so I'll reword the default-branch comment to "the other window commands".

Tests should pin these down. With no view set, Copy, Clear and Paste are disabled and Undo is enabled. With a form whose copy state has no value, Copy and Clear are disabled. With a form that has a value, that value passes through unchanged. With the text pane active, Copy, Paste and Undo report exactly what the pane reports.